This test file does not match the project's code formatting. Some lines run past the column limit, long string lists and data rows are packed several to a line, and brace placement for namespaces and structs differs from the rest of the code. Other files are being brought into the same style at the same time. I want this file formatted consistently so the formatter leaves it alone and later changes show only real edits. No test's meaning, data, names or expectations should change. Every row, every listed property and every signal name must stay exactly as it is.

The file is a Qt test suite for `WebcamGlobal`. It builds a table of `Row` entries with a property name, a start value and a `Rule`. It holds `KeptOnProjectReset`, the property names a project reset must not touch. It feeds data-driven cases such as the pause/release rows and the value-rule rows, which pair a property, a written value and the expected result. It also checks that named signals exist on the meta-object. The logic is fine. The problem is layout only. The anonymous namespace opens with its brace on the same line, while `Row` puts its brace on its own line, which is the reverse of the style used elsewhere. Many `QTest::newRow` lines are far too long. `KeptOnProjectReset`, the `names` array and the chromakey `QVariantMap` are hand-packed several items per line.

The cause is that this file has not been run through the formatter. I will not tune individual lines. I will apply the project's formatter to the whole file, so the result is what the tool produces and a later run gives no further diff.

I also considered keeping the compact lists inside formatter-off regions, because the packed form reads well as a table. I decided against it. That would make this file an exception, and the lists would drift again on the next edit. The corresponding `kKeptOnProjectReset` in the implementation is being expanded to one entry per line too. Keeping both lists in the same one-per-line shape makes comparing them line by line easier.

The main risk in a reformat is an accidental content change, so I have to check a few things.
- Every string literal in `KeptOnProjectReset` and `names` must keep its spelling and order. That includes "displayTabShowCaptiured()", which looks misspelled but is looked up by that exact name through `indexOfSignal`.
- Every `QTest::newRow` data tag must be unchanged, so test output and any filters by tag still match.
- The `<<` chains that wrap onto a continuation line must keep the same operands in the same order. Their types, such as `QByteArray` and `QVariant(120.0)` versus `QVariant(120)`, must not shift, because the columns are typed.
- The `kept` expression in the project-reset test only moves its break point. It must still combine the list lookup with the `ramHistogramOn` special case using `||`.
- The `QVariantMap` must keep the same six keys and values.

Nothing else in this file has to change. The comments stay where they are: the note that script numbers are doubles, and the one about `ramHistogramOn` reading the `histogramOn` flag. Functional changes elsewhere, such as the guard in `updateCropAreaScale`, belong to other files and are not mixed into this one.

For checking, I want two things. First, the formatter must report no changes on the result. Second, the suite must run the same set of test functions and data rows with the same tags, and every case must pass as before. Because the data is unchanged, no test needs adding or adjusting. The real check is that the row count and tags per data function match what they were before.